Charts exported to PNG for reports keep the headline at its on-screen size, so a long title can be cut off at the image edges. The chart's own Save As export already shrinks such a title to fit. Report images should get the same fit, and the chart on screen should stay as it was afterwards.

`SaveChartAsPngForReport` converts the requested inches to logical pixels and calls `toPixmap(width, height, dpi / kLogicalDpi)`. It never touches the title. `TDiaForm::SaveChartAs` had its own `FitTitleForExport`. That shrank the headline until its widest line fit the chart width, with a floor of 5 points according to the header comment, and returned the old font, which `SaveChartAs` then set back before replotting. That logic lived only on the form, so the report path never used it. I could call `dia.FitTitleForExport` from here, but then every caller has to remember the restore step and the replot. Instead I am moving the fitting into a shared `TChartOutputLayout`. It is built from the chart and the output size, and `SaveChartAs` will call `layout.Restore()` where it used to restore by hand. Because `FitTitleForExport` goes away, its declaration in the form's header goes too.

In the report function I create the layout right before rendering, using the same logical `width` and `height`. The pixmap scale applies on top of those, so the title is fitted against the logical width the chart is laid out in. This function never calls `Restore()` explicitly. I still need to confirm that the destructor restores the font and replots, or the on-screen chart would keep the shrunken title. A chart with no headline or an empty title must pass through unchanged. A test should export a report PNG of a chart with an over-wide title and check that the title font is the same after the export as before. It should also check that the image's dots-per-meter are still set.